The header that lists the panel's field rows builds the human-readable sentence of number-field names inline. That means everything including it pays for the vector and utility includes and compiles the string-building body. The sentence should keep exactly the same text, still checked against the manual page by a test, but the header should be lighter.

Today numberFieldNames is an inline function in the header. It walks kFieldRows and collects every Number-kind row that is not a parameter field. It then takes the first entry of kParameterFields and rewrites its value, from and to names, swapping the parameter's letter for K. It joins the list with commas and a final " or ", and ends with " with K one of" plus each parameter letter. This is the only thing in the header that needs std::vector and std::move (from <utility>), and it is runtime string work with no reason to be inline. I plan to leave only the declaration here and move the body unchanged into a source file, probably the one that already implements the panel or its option parsing, and add it to the build. With the body moved, the vector and utility includes can go. I still need to check that no other user of the header relied on them coming in through it.

The constexpr helpers such as namesUnique depend on being visible to the compiler, so they stay in the header. The definition has to keep its exact behaviour. That covers the " or " placement before the last name, the single find-and-replace of the letter, and the order of the letters. The existing test that compares the output with the manual page should pass with no change, and that is what pins it down. Linking that test against the new source file is the remaining build change.